The main window's common commands have no keyboard shortcuts. Open, Save As, Exit and Help Contents can only be reached through the menus. Users expect the standard keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Q to quit and F1 for help. The window's only key-driven action today is Escape, which asks to close. Standard shortcuts would make the tool quicker to use and bring it in line with ordinary desktop applications.

Each entry in kCommands carries a shortcut string next to its trilingual caption and handler. Today that string is empty for every command, so the menu has no accelerators. I want the shortcuts to come from this one table, so the menu builder and the tests read the same data. Hard-coding key sequences in the window code would split the definition of a command across two places. I set "Ctrl+O" for Open, "Ctrl+S" for Save As, "Ctrl+Q" for Exit and "F1" for Help Contents. Close and the decode and conversion commands stay empty for now. Ctrl+S on Save As is a slight stretch, because there is no plain Save, but it is the key people reach for.

On the window side, the action built for each command has to parse the string into a QKeySequence. Escape should stop requesting a close, so that it does not compete with the real shortcuts. The close box still goes through the logic. A test should walk the command table and check that each menu action's shortcut equals QKeySequence of the table string, with empty strings giving no shortcut. It should also check that Escape in either frame no longer fires the close request, while closing the window still does, exactly once.